A job's cached time of day and last run are kept on its per-job record, but every caller has to parse them and check the store's generation by hand. Reading a job's time, or its last run as the current store holds it, should be one call with caching built in. Then the schedule check and the companion lister read jobs the same way.

Today JobReading holds optional `time` and `lastRun` fields plus `lastRunGeneration`, which is the generation of the store `lastRun` was read from. The rule for when those caches are valid lives with whoever reads them: parse `timeText` once, and re-read the last run when the store's generation has moved on. That logic is probably repeated between the schedule check and the lister. I am adding two members. `Time(clock)` parses the text only until a parse succeeds and lets ConversionError through. `LastRun(store, clock)` re-reads through `LastRunFromText(store.ValueOf(Key()), clock)` whenever nothing is cached or the generation differs. Reading through `Key()` means a command holding '=' still finds its own entry.

I keep these as members, not free helpers, so that the cache fields and their rules sit together. I also move the `storeKey` declaration up next to the other fields. A failed parse leaves `time` empty, so a later call throws again rather than returning a stale value. Tests should pin down that a second `Time` call does not re-parse. They should check that a store change makes `LastRun` re-read, and that an empty store value gives `DefaultLastRun`. Callers still need a look, to switch over to these members.